When the antenna's serial port is lost during a race, for example because the USB adapter is pulled out, the receive loop closes the port and reports "Port … lost". From then on nothing is read until the operator presses Stop and Start. During a race that means missed arrivals if nobody is watching the screen.

The loop should instead keep trying to reopen the port by itself until the adapter is back, or until Stop is pressed. Reading should then resume without a restart. The queue, the frame in progress and the journal should carry on unchanged, and the status line should show that the port is being reopened and when it is back.

Right now `onPortError` feeds whatever bytes are left and sets `m_portFailure` to "Port %1 lost (%2)". It then emits `portFailed` and schedules a turn. The port stays closed for the rest of the run. `start()` is the only place that opens it. It works out the port setting from `m_portOverride` or `monitorPortSetting()` and calls `openAntennaPort` with `monitorLineSetting()`. So recovering needs a full Stop/Start, and that resets the finder, the queue and the journal state.

I want the retry logic in a small `PortReopener` object that owns a retry timer. It works on `m_port` and gets its settings from a callback. The retry must resolve the port setting again on every try, not reuse a cached device. A USB adapter is usually named through a stable link such as by-id, and after a replug that link points at a different device. For that reason I pull the "which port, which line settings" logic out into `portSettings()`, returning a pair, so `start()` and the reopener share it. When the reopener fires `reopened`, `onPortReopened` does the following:
- recomputes `m_portPath` from the link;
- clears `m_portFailure`;
- emits a new `portReopened` signal;
- schedules a turn so reading continues.

If the loop has already stopped by then, it just closes the port again. That is a guard against a late success racing a stop.

On cancellation: `start()` and `finish()` must both cancel the reopener. A fresh run then never inherits pending tries, and Stop ends the retrying. The failure message now reads "lost, reopening every N s: name (reason)", with N taken from `PortReopener::RetryIntervalMs`. The menu form prefixes it with "Port". It also needs a handler for `portReopened` that clears the fault display. The header needs `isReopening()`, `portPath()` and updated signal comments.

The test should point the override at a symlink to a pseudo-terminal. It should:
- write two frames, then half a frame;
- repoint the link at nothing, then close the pty;
- check that `portFailed` mentions reopening, and that the loop is still running and still reopening after more than one interval;
- point the link at a new pty and expect `portReopened` with the link path.

After two more frames, the arrivals should be 1, 2, 4 and 5: the cut frame is dropped, nothing else is lost, and all four appear in one journal. A final loss followed by Stop must leave the loop no longer reopening.